Portfolios that keep securities beyond MASTER's 255 in an XMASTER file are only half supported. Looking a symbol up by key finds only MASTER's records, so securities listed in XMASTER are reported as not found. Setting a first or last date for such a security tries to rewrite MASTER, which cannot hold numbers of 256 and above. Lookups and date updates should work for every security the portfolio lists, whichever file lists it.

In the level-reading code of the master lookup, each counted MASTER record that is not a directory entry is checked with master_key_matches, and a hit copies the record, converts its dates to IEEE and records the directory. Nothing consults XMASTER, so a key held only there falls through to the next level or ends as not found (-8). I'll pull the copy-and-mark step into a small take helper and, when the level was actually read (LevelRead::Read), scan xmaster_read(level.dir) only after MASTER missed. That order keeps MASTER winning when both files hold the key, and it matches the header, which describes the level order as MASTER's securities, then a usable XMASTER's, then directory entries. XMASTER records carry extended_number, so file_number() and in_xmaster() let callers tell them apart. The transfer code then needs to refuse them for now.

master_set_date computes a byte offset into a MASTER record and rewrites by file number. For numbers of kFirstXmasterNumber and above that record doesn't exist, so I'll hand the date to xmaster_set_date in the directory of the resolved MASTER. The empty-date check still comes first. Tests should check that a key present only in XMASTER is found with the right number, that MASTER takes precedence on a duplicate key, and that a date set on number 256 changes XMASTER and leaves MASTER alone.